Nothing automatically checks how the program's kept settings are read back and written out. The same goes for how a run in progress is resumed after a restart or a reboot, and for how the digit-count and rounding switches are read from the command line. The loading rules are subtle: which bad values abort the load, which are skipped quietly, and which fall back to defaults. A careless edit could lose a user's settings or corrupt a running timer without anyone noticing. I want these behaviours covered by unit tests that run without touching a real settings store.

Going by its header, `LoadSettings` fills a `Settings` from a `SettingsStore` and leaves alone anything the store lacks. At the first absent or mistyped value among the main ones it throws `SettingsError`, and every value after that keeps its default. Among the later-added values, a bad one silently skips its own group. `SaveSettings` writes every value in a fixed order and stamps `today` as the date that goes with the day counter. These rules are easy to break without noticing, and nothing checks them yet. The same is true of the run-resume arithmetic and the command-line parser.

I don't want the tests to touch a real settings key. I'll write a small in-memory `SettingsStore` as a test helper. It keeps a map of `RegValue`s, a flag for whether the key exists, a flush count, and the order in which values were `Set`. With the write order recorded, one test can pin the exact save sequence from "Left" to "TickTime". The same test can check the stored types: Dwords, an Sz date, and TickCount as eight little-endian Binary bytes. Because `Settings` has a defaulted `operator==`, a round-trip test can compare whole structs. That is tighter than checking fields one by one. The only expected difference is that `leaderOn` is written but never read back, so it comes back true.

For the main-group failure I'll check the exact messages: "Failed to get data for 'Sound'" for an absent value and "Invalid data type for 'Zoom'" for a text where a Dword belongs. I'll also check where loading stopped. `countDownT` is already read before the failure, while `dayCounter` and `format` keep their defaults. For the later groups, I'll drop "Laps" and confirm that `transpW` stays at its default while `lsCount` is still read. I'll also make "Format" mistyped and drop "Alarm" so that `alarmOn` stays false.

The edge cases I want pinned are these:
- The day counter drops to 0 when the stored date differs from today, is written another way, is empty, or is missing.
- A leader of zero, a negative one, or `BestTime::None` all mean no best time.
- A Binary value of eight bytes or fewer is zero-extended. A longer one counts as mistyped and skips only its group. An absent one keeps the prior value.
- An empty stored file name keeps the default protocol path, and an ExpandSz value is taken as written, not expanded.
- An alarm whose time has already passed today loads as off but keeps its time.
- Values the program never writes, such as a zoom of 9, a negative alg or port, format 6 and lsCount 0, fall back to their defaults.

Run persistence is the part where a silent error hurts most. On the same boot, or when `tickBoot` is empty because an older version wrote the settings, `ResumeStartCount` should return the stored count unchanged, and a count of 0 should stay 0. After a reboot the counter starts again, so the start should come from the wall clock. A run begun three hours earlier must come out as three hours of counts, even though the new boot is only an hour old, and `WallClockStart` must map back to the stored `tickTime`. If the clock has been set back, the result should be a run starting now rather than one in the future.

For the command line, the defaults are 9 digits and 100 percent. `/D` and `/r` should work in either case, a `-` prefix should not count as a switch, a later switch should win over an earlier one, and malformed forms should leave the value alone. The new test source and helper header probably need adding to the test build target, which I still need to look at.